In the cutting stage the progress bar often stops short of full. The estimate assumes every crossing adds two pieces, but a crossing at the end of a line adds only one. The bar should still end full when the walk reaches its last line, while moving steadily before that.

Today `Update` parses the position (i of n) and, for the cutting stage, sets the total to the larger of n and `lines_ + 2 * crossings_`. The fraction is i over that total. When some crossings sit at line ends, fewer pieces appear than guessed, so n never reaches the total. The walk then finishes with the fraction below one, and the bar stalls short of the stage's `to`. Using n alone is no fix, because n grows as pieces appear and the bar would jump backwards relative to the real work.

I plan to count the pieces made so far as n minus `lines_`, clamped at zero. The pieces still to come are then twice `crossings_` less those made, also floored at zero. I add that remainder to the total scaled by one minus done over n, so the guess fades out as the walk nears the lines there are. At i equal to n the extra term vanishes and the fraction is exactly one. I clamp i to n first and work in doubles throughout. `shown_` stays the running maximum, so the bar never moves back. A case where n is zero probably needs a look, since the division is then undefined. A test should cover a cutting walk where some crossings fall at line ends and check that the bar reaches `to` on the last line and never decreases along the way.